The segment-cut parameter table in this test file is heavier than it needs to be. Each case carries its own label string, and a custom name generator turns those labels into test names by replacing spaces with underscores. That makes the table wide and awkward to extend. I want each case to hold only the input line, the limit and the expected segment lengths. Cases should get gtest's default parameter names, and short trailing comments should mark the cases that need explaining. The expected cut lengths must not change.

At present `Cut` starts with a `const char* name`, followed by `line`, `limit` and `lengths`. `INSTANTIATE_TEST_SUITE_P` for `SegmentCutTest` passes eight such cases plus a lambda that copies `info.param.name` and replaces blanks with underscores to build each test's suffix. The labels only describe the case, such as "no blank" or "kilobyte run". Nothing in the parameterised check itself depends on them. It compares the segment lengths and that the joined segments equal `cut.line`. So the labels are documentation that is forced into the test data and into a naming lambda.

I'll drop the `name` member and the lambda, so gtest falls back to its numeric indices. The labels that carry real meaning move into trailing comments: "the limit", "last blank", "first half" and "no blank". The two 1024-limit cases and the trivial ones explain themselves through their inputs. The comment above `Words` goes as well. I prefer this to keeping names while shortening them, because the naming lambda is the main source of bulk.

Every case keeps the same line, limit and lengths: 1020/1020/960 for `Words(600)`, 1024/1024/452 for the 2500-character run, and so on. The tests therefore pin down exactly the same cutting behaviour. Only the reported test names change, to indices 0 through 7 in list order. Anything that refers to the old names, such as a filter in a script or CI config, probably needs updating. I still need to check that nothing else reads `Cut::name`, for example a `PrintTo` overload or a trace in the test body. Otherwise removing the field breaks the build. Aggregate initialisation stays valid because each case drops its label along with the leading member.